Two of the benchmark drivers each carry their own copy of the same helpers. One copy reads the process's CPU time and one reads its peak resident memory, both through getrusage. Each driver also has the same inline loop that writes a random PHYLIP alignment of the kept species. Because of the copies, a fix or change to how timing is measured or how the test alignment is written has to be made twice, and the two can drift apart. The benchmarks should share one definition of each helper, and their output should stay the same.

This benchmark defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and peakMegabytes, which is ru_maxrss divided by 1024. Its writeCase writes alignment.phy by hand. The file starts with a header of the kept count and SITES (60), then one row per name: the name, two spaces, and SITES characters drawn from "ACGT" with rng() % 4. The sibling benchmark has identical code. The shared timing header already has an inline peakMegabytes and a report helper, but no CPU-time helper.

My plan is to add an inline cpuSeconds next to peakMegabytes in that header, pull both into the anonymous namespace with using-declarations so the call sites don't change, and drop the direct sys/resource.h include here. I also want a small shared header with a function that writes the random alignment from a path, the name list, the site count and the generator. A shared header fits better than a base class or a common source file, because each benchmark is a standalone program and header-only inline functions add no build change beyond the include paths.

The main edge case is the random stream. The helper must take the generator by reference and draw from it in the same order, name by name and site by site, so that later uses of rng in writeCase see the same state. Otherwise a fixed seed would produce different cases. The generator's type also needs checking so the helper's parameter matches. The header line has to keep "kept SITES", and kept equals inAlignment.size() after the resize. To test this, I'd regenerate a case with a fixed seed before and after the change and compare the files byte for byte, and check that the reported CPU and memory figures still come out.